When a search is full and a big sharer has to give up rows to later answerers, each reply that arrives takes that sharer's rows out of the page on its own. If several replies are read in the same turn, the sharer's user row is rebuilt once per reply. On a page with open folders this can cost tens of milliseconds each time, and the page stalls. A burst of replies should remove a user row's given-back rows in a single removal. Selection, current row, order and filter should stay as before, and closing the tab while removals are pending should still clean up completely.

Today RemoveSearchResults does all the work at once. It walks the given-back results and looks up each row with RowOf. It groups the rows by the folder or root they hang under, then by user row, and takes them out right away through TakeRows, together with the filter handling for what stays. Every call is therefore a full removal under the user row. When eight replies are handled in one turn and each takes ten of a sharer's places, the sharer's user row goes through eight removals. Each one pays for the model signals and the rebuilding of open folders. That is the cost I want to fold into one.

The cause is that removal is tied to the arrival of each reply. I will split it in two. RemoveSearchResults will only record which rows go and then start a zero-interval single-shot timer. A separate TakeOutGivenBack will drain everything collected by the time the timer fires.

I have to record row keys from m_rows rather than the ItemPtr results, because the store drops those results right after the call returns. Doing the work later also means a row may already be gone with its tab. So TakeOutGivenBack looks each key up with m_rows.Row and skips the ones that are missing. TakeRows for the whole tab must also clear the pending keys and stop the timer.

Batching alone could still let one turn pay for many user rows. I will go user row by user row under a TurnSlice budget that always allows at least one. Whatever is left runs on the next turn. The per-user work moves into its own overload, so the loop can stop between users.

While rows wait to go, they still show on the page. Their result is already gone, though, so double-clicking such a row must offer no file. I expect that falls out of ResultOf returning nothing, but it needs a look. The header comment on RemoveSearchResults should say that removal happens on a later turn and that waiting rows offer no file. The flat-rows path can keep removing per parent. It simply reads the collected keys.

The test should fill harlan with 200 files under a 20-per-user limit and a 200-result cap. It selects one row and makes another current. It counts rowsRemoved signals whose parent is harlan's user row or one of its folders. Then it feeds eight ten-file replies straight into the intake in one go and double-clicks every harlan row. Only the 120 surviving rows should queue downloads. Harlan should settle at 120 files after exactly one removal, with the selection and current row unchanged. Finally it feeds one more reply and closes the tab at once. That should leave no search_result_node objects behind, which shows that pending keys never outlive the tab.